The daily update and the historical retrieval each define their own "how far the run came" type with identical stages. The command-line fetch also repeats its exit-status logic for each of them. Unify the two, so the stages and the exit mapping stay consistent and cannot drift apart.

Today HistoryRun and DailyRun are separate structs, each with its own nested Stage enum (kNotStarted, kSessionFailed, kNoNewCapture, kProcessed), an optional refusal and a result. RunFetch switches on each one separately, with near-duplicate code for capture_opened, the session copy note and the status. The only real difference is that the daily result has a cancelled flag. I'll introduce one scoped RunStage enum and a RetrievalRun template over the result type, and keep HistoryRun and DailyRun as aliases so callers and tests still compile by name. A shared template with a single FetchExit beats keeping two structs and copying fixes into both.

Everything that names HistoryRun::kProcessed and similar constants has to move to RunStage::…. That covers RetrieveHistory here, RunDailyUpdate, and the end-to-end tests. FetchExit checks cancelled only when the result has it, through a requires-expression. Tests should pin that a cancelled daily run still exits kExitCheckFailed, and that session failure and no-new-capture both give kExitSessionFailed.